When a template asks for a picture of enormous size, for example metres wide, drawing it builds a scaled copy of the picture at that full pixel size. That is wasteful or can fail outright. Such pictures should still draw correctly, clipped to what is visible on the device, without keeping a giant scaled copy in memory.

Today Bild::zeichnen computes the pixel rectangle and, whenever the cached skaliert_ does not match that size, rebuilds it with bild_.scaled at the full rectangle size. It then blits that copy. For a picture of 32767 by 32767 this means allocating an image of roughly a billion pixels only to show a corner of it. My fix is to keep the cached scaled copy for pictures up to 4096 by 4096 pixels in area. Above that, I drop the cache and call p.drawImage(r, bild_), which lets the painter scale while drawing and clip to the device. Capping or refusing huge sizes would change what the template asks for, so I don't do that. I also clear skaliert_ so a stale large copy is not held on to. The border drawing stays as it is.

The test should create a huge blue picture at 10,10 and check that it paints blue inside and white outside its origin. Then it shrinks the picture to 20 by 20 and checks that drawing goes back to the cached path with the right extent: blue at 20,20 and white at 35,20.